The table-writing code in the data layer, and the DBF code around it, is formatted unevenly. Some lines run well past the width used elsewhere. Some functions, `if` bodies and `case` bodies are packed onto single lines, while similar code nearby is spread out. Long error-message concatenations wrap at arbitrary points. This makes reviews and diffs harder to read than they need to be.

I want these files brought to one consistent layout with a narrower line width. Behaviour must not change, and in particular the Portuguese error and log messages must stay byte-for-byte the same.

Right now the write path mixes styles. `FieldPtr`, `AppendLockOffset` and `SizeWithin` are one-line functions. The `Clear(field); return;` guards in `SetString` and `SetJulianDay` sit inside braces on a single line. `TLockSet::Release` puts its loop body on the `for` line. The messages thrown as `EDbfError` and `EDbfLockError`, and the ones passed to `Log`, are long `+` chains broken wherever the author happened to stop. Several of these lines, such as the `locks.Take(... "registro " + ...)` calls in `Update` and `Append` and the table-in-use throw in `RecoverJournal`, go well past the width the rest of the code keeps to. The companion sources have the same problems: a run of `case` labels on one line in `IsKnownVersion`, one-line getters like `HeaderCount`, a stray blank line after the namespace opening, and a misaligned trailing comment on a forward declaration.

Nothing is functionally wrong. The cost is readability. When a message is rewrapped by hand, a reviewer has to check the whole line to be sure only whitespace moved, and any future edit near these lines causes reflow noise. The cure is a single agreed style applied mechanically to every DBF source at once, so that from then on only real changes show up in diffs.

I'll run the formatter over whole files instead of fixing lines by hand. Hand edits would leave the files half-converted, and the next automatic pass would churn them again. The formatter decides the wrap points too. That is why a few joins go the other way: the field-name check in `Normalised` now fits the width, so it collapses back onto one line. That is expected, and I won't fight it. Short functions and short blocks get expanded onto their own lines. Separate `case` labels each get their own line. An unbraced `if`/`else if` whose statements no longer fit, like the size checks in `Judge`, gets its bodies on separate indented lines.

The main thing to guard is the string literals. Every break has to fall at a `+` between pieces, never inside a quoted piece. Spaces at the start of fragments such as " (" and ": \"" must stay with their literals, or the text users see in messages changes. The accented characters in those strings take more bytes than columns. That may make the formatter's width count look off by a few characters, but it doesn't affect correctness. Control flow must survive exactly. In the `'L'` case, the fall-off to `NotFit` relies on that function being `[[noreturn]]`, and that depends only on the code, not on layout. Expanding the braces of the early-return guards must keep `return` inside the block. The long boolean in `FoxLocks` wraps but keeps the same operands.

Besides this file, the table-opening code, the journal encoder and `RemoveIfIdle`, the table creator and the CDX tree get the same pass in the same step, so the whole module agrees. There are no interface changes, so no callers need touching.

For tests, the existing suite should pass untouched, since the compiled behaviour is the same. What's worth pinning down is that message text has not changed. Any test that asserts on the wording of a "não cabe no campo" or "em uso por outro programa" error should still match exactly. A second formatter run over the result should produce no further changes, which shows the style is stable.